The ADO command layer finds "?" parameter markers in SQL with its own scanner, while the dataset layer decides separately what counts as a marker and records parameter numbers by its own count. When SQL contains comments, the two can disagree. A "?" inside a comment may be counted here but not there, which shifts every later parameter onto the wrong value. The comment text is also passed to Jet, which does not understand comments. Marker positions and numbers should match what the dataset layer recorded, and comments should be kept out of the text sent to Jet.

Today `RewriteParamMarkers` relies on a local `findParamMarkers`. That scanner walks the text, skips 'single', "double" and [bracketed] runs (a doubled quote stays inside its literal, a bracket closes at the first "]"), and records every other "?". It deliberately knows nothing of comments, since its note says "--" is arithmetic for Jet. Each marker becomes `:DBC_ADO_Param_` plus a number. That number is `params->ParamIndices[k]` when it exists and k otherwise. `PrepareInParameters` calls the same scanner to decide whether `RefreshParameters` is needed before any values are set.

The numbers in `ParamIndices` come from the dataset layer, which counts markers with its own tokenizer. If that tokenizer treats something as a comment and skips a "?" inside it, the local scanner still counts that "?". The k-th marker here is then not the k-th marker there, and values land on the wrong parameters. Improving the hand-written scanner would keep two definitions of a marker that could drift apart again. Using the ADO tokenizer, `dbc::TAdoSQLTokenizer`, in both places leaves a single definition, so the index lookup is consistent by construction.

The rewrite then walks the tokens. A `ttComment` token becomes a single space, so Jet never sees the comment and the tokens on either side cannot run together. A `ttSymbol` token whose value is "?" becomes the prefix plus the recorded number, falling back to k, with k counting only these symbol tokens. Every other token is copied by its `Value`. This only reproduces the SQL if the token values, whitespace included, concatenate back to the original text apart from comments. I still need to confirm that `Tokenize` keeps whitespace and the exact spelling of literals and bracketed names. The early return for SQL without markers goes away, because comments must be removed even then. The reserve estimate becomes a flat `sql.size() + 16`, which is only a hint.

`PrepareInParameters` has to use the same tokenizer, via `FindParamMarkers`. Otherwise a "?" that exists only inside a comment would still trigger `RefreshParameters` for a parameter the rewritten text no longer contains. Once the local scanner is gone, `std::vector` use in this file shrinks, but the includes must gain `platform/dbc/adosqltokenizer.h` for the tokenizer.

Tests should pin down several cases. A "?" inside a comment must not consume an index, so the following marker takes the next recorded number. A comment between two words must leave them separated by a space. A "?" inside a quoted literal or a bracketed identifier must stay untouched. Doubled quotes must survive intact. Without `params`, or when there are fewer recorded indices than markers, numbering must fall back to the running count. SQL with neither markers nor comments should come back unchanged, which confirms the tokenizer round-trips the text. A statement whose only "?" sits in a comment should not be treated as having parameters when prepared.